When a quoted text value contains a line feed, the table block writer counts it as ambiguous, because readers that end rows at a bare LF will split that row there. The same check is written twice and its reason is undocumented. It should be one clearly explained check that scans the written entry's bytes directly.

In appendEntry, both quoting branches (the plain one that goes through valueText_.append and the Quoting::Cleaned one that goes through appendCleaned) wrap the value in kApostrophe. They then bump ambiguousValues_ if line_.sliced(entryStart).contains('\n'). The test is duplicated, and nothing says why a line feed matters. It also depends on how the result of sliced implements contains, which depends on line_'s type and probably needs a look. I'll move the check into one small helper in the anonymous namespace beside kSeparator and kApostrophe. It will take a QByteArrayView and call std::memchr over its data and size. A comment will state the reason: a line feed splits the row for readers that end lines at LF alone.

The entry always holds at least the two apostrophes, so the view is never empty when memchr runs. Only '\n' counts; a lone '\r' stays uncounted, as it does now. Tests should pin down that a quoted value with an embedded LF raises the count by exactly one in both quoting modes. A value with no LF, or with only a CR, should leave the count unchanged.